The test-simulation script functions (setClock, update, the enqueue and push helpers, the window-call recorders and the rest) do not all begin the same way. Some build a Lua state wrapper by hand, some use the raw Lua API, and some leave the lua_State parameter unnamed. The engine's other script-facing functions are moving to one shared entry prologue. These functions should join that convention, so that whatever the prologue does applies to them as well. What each function does for scripts, including how it treats missing or default arguments, should stay the same.

Each static function in KAMOTestSim is called from Lua, and today each one starts however its author wrote it. The enqueue, reserve, set and push functions start with `KAMOLuaState state(L);`. setClock, advanceClock, getWindowCalls and getViewSize go straight to the Lua API through luaL_checknumber, lua_createtable or lua_pushnumber. useRealClock, update, recordWindowCalls, clearWindowCallbacks and pushQuit take an unnamed `lua_State*` and never touch it. Elsewhere in the engine, script functions are being moved onto KAMO_LUA_SETUP_CLASS, or KAMO_LUA_SETUP_SINGLETON where they need the manager instance. The log manager, the runtime's _debugCall and _nothing, and the test object's getLiveCount all go that way. The test sim is now the odd one out.

The fix is to open every one of these functions with `KAMO_LUA_SETUP_CLASS("")`. The macro probably declares the `state` wrapper itself, since the other converted functions use `state` straight after it with no constructor of their own. That means the functions that now build `KAMOLuaState state(L)` have to drop that line, or it would be declared twice. For the functions with an unnamed parameter, I have to name it `L` so the macro can see it. Functions that never needed `state`, such as update or pushQuit, get it anyway. I should check that the macro does not trigger an unused-variable warning in those bodies.

I am choosing the empty type string on purpose rather than writing real signatures like "N" for setClock or "NNB" for enqueueButton. These functions read their arguments with defaults: GetBoolean(3, false), GetU32(3, 0), GetFloat(…, 0), GetCString(…, ""). Tests probably rely on calling them with some arguments left out. A real signature could start logging mismatches, or refusing calls, when argument checking is on. That would change how these helpers behave, and this task is only about the entry convention. The runtime's `_traceback` also uses an empty string and is described as taking any values without logging a mismatch. That fits my reading that "" means no declared parameters to check. setClock and advanceClock keep luaL_checknumber, so their own strictness does not change.

I am not using the singleton form here. Where the test sim needs the input manager, it already guards with `if (KAMOInputMgr* input = KAMOInputMgr::Get())`. The rest calls free baso_ or platform_ functions, or SDL event pushes. Switching to a singleton prologue would change what happens when the input manager is missing. The runtime's OnPanic is left without a prologue because it is a panic handler, not a script function, and the same kind of exception would apply here to any non-script callback. The lambdas passed to baso_set_func_open_window and the pushEvent helper are not Lua entry points, so they stay as they are.

One edge case is what the prologue does at entry beyond declaring `state`. If it records tracebacks, histograms or anything else per call, then update and advanceClock may be called during an engine update. The comment on advanceClock says so explicitly. I should make sure the macro does not re-enter or reset anything that those calls depend on. The same applies to pushQuit, which ends the frame loop after the next frame.

For tests, the existing script tests that drive the simulator should pass unchanged. That is the main thing to pin down. Beyond that, I want a case that calls enqueueButton, enqueueKey and similar helpers with trailing arguments omitted, with argument checking turned on. It should confirm the defaults still apply and nothing is logged. getViewSize should still return two numbers, and getWindowCalls should still return the recorded strings in order after recordWindowCalls.